In pykora.options, per-process state is split across separate globals. Interned names, the option table, and the guards' copy of the module's own functions each live in their own place. The copy of the functions is a file-local struct inside the guards source. pykora.binary is moving to a single process-lifetime state struct, and options should match it. The guards' "own function" dependencies and their capture entry point should be named for what they compare against, the functions the module was created with. Behaviour must not change.

Today route_open checks four bits, among them kOwnDefaults and kOwnCpuDefault. It compares the module's current `kora_get_option_default` and `_cpu_default_string` against pointers in an anonymous-namespace `own` struct. capture_own_functions fills that struct from the module dict. Names and the table are separate externs, `names` and `table`. So the guard's reference objects are hidden in one translation unit, apart from the rest of the module's state. The binary module is getting an `Originals` struct inside a `State : ModuleState` reached through state(). Options should follow the same shape so the two modules read alike.

I rename the dependency bits to kDefaultsFunction and kCpuDefaultFunction, and I reword their comments to say the function "is the original". I also rename the capture function to capture_originals, and its comment points at state().originals. The kRouteGuards table keeps the same routes, the same function lists and the same bit combinations, with only the names swapped. The bits keep their values, 1U << 0 and 1U << 1. In the guards source, route_open and capture_originals now read `s.names` and `s.originals` from state(). Every other caller of capture_own_functions, names or table probably needs updating too, including the module init that calls it after the body runs.

capture_originals still uses Py_XSETREF, so capturing twice replaces the old reference without leaking it. The Originals members default to nullptr, so state() can be constinit. A test should pin down three cases. With the originals in place, the defaults-table and cpu-count routes open. Rebinding either function in the module closes the routes that depend on it. Store-lookup routes are unaffected by such rebinding.